The JSON-RPC connection mishandles three cases. A line over the size limit gets a parse error with no id, even when its opening names one, so the caller cannot tell which request failed. If that long line is the peer's reply to one of our calls, the call just hangs. A message with an empty "method" is taken for a reply instead of being refused. Separately, a burst of pipelined requests can start one thread per request. Wanted: errors carry the id when it can be read, oversized replies fail their call, blank methods are rejected, and request threads stay bounded.

Today `readLoop` turns any `too_long` line into a failed decode with the error "line too long". It then writes the generic `ParseErrorReply()`, which has no id. That is correct for a line with no usable content, like the 10 MiB run of 'y'. But a real request that only exceeds `MaxLineBytes` because of its params still begins with `"id":3` or `"id":"four"`, and that id is lost. A worse case is when the long line is a reply to our own `Call`. Nothing resolves the pending call, so the caller waits until the input ends. The reader does not keep the whole long line, and the test's peak of 4096 bytes has to hold. So I can only work with what reaches `readLoop` as the line's `text`. I will decode a message head from that text to learn whether the line is a reply and what its id is.

I am moving the too-long case into its own path that runs before `DecodeMessage`. If the head says the line is a reply with a known id, I resolve the pending call with a -32700 error, "reply over the size limit". Then `Call` returns "acp rpc error -32700: reply over the size limit" and does not hang. If the line is a reply with no id, I say nothing, because there is no caller to fail and replying to a reply is wrong. Otherwise I send the parse-error reply, filled with whatever id the head gave, which may be empty. The existing `kParseErrorLine` answer for an id-less line stays as it is.

The blank method case is subtler. `has_method` probably means the method is non-empty. So `{"method":""}` with an id falls through to `resolvePending`, as if it were a reply. I add a branch for `message->HasMethod` when `has_method` is false. When there is an id it answers -32600 "invalid request", and when there is no id it stays silent, as notifications do. The test pins both: one error line for id 5, and nothing for the bare `{"method":""}`.

For threads, `serveRequest` runs on `requests_`, a task group that currently gets no bound. A client piping thousands of slow requests at once gets thousands of threads. A semaphore or a counter in `readLoop` would work, but it would stall reading, and a stalled reader would also stop replies to our own calls from being read. Bounding the group instead lets `Go` accept every task and queue any that exceed the bound. So I construct `requests_` with `kKeepIdle` and a new `ConnOptions` maximum. This depends on the task group taking a thread limit and counting queued tasks as running, so that `Wait` in `~Conn` still covers them. The task group's own tests need to pin that behaviour.

On edge cases: the head decoder has to cope with text that is cut off mid-string, so the id must come from the leading fields only. String ids like "four" must come back as strings. The reply check must not mistake a request for a reply.

For tests in this file, the blank-method row goes into the table test. The over-limit test gains a line one byte over with id 3 and a multi-megabyte line with id "four", and it checks that each gets its own parse error. The id-less parse error stays first, and the 4096-byte peak still holds. A new pipelining test sends 3000 two-millisecond requests. It checks that every one is answered and that both peak concurrency and the count of distinct threads stay within the default bound. A connection test sends a reply of 33 MiB and expects the call to fail.